This source file's layout no longer matches what the project's formatter produces under its current settings. A formatting check, or a formatter run before the next edit, would rewrite it and bury real changes in noise. The file should be brought into line with the formatter, with no change in behaviour.

Two statements in this file are laid out for a narrower line width than the formatter now allows. In `askFileManager`, the `QDBusMessage::createMethodCall` arguments are aligned under the opening parenthesis, one or two per line. In `FileManager::reveal`, the final ternary is split so that `RevealOutcome::failed` sits on its own continuation line. Under the current settings the formatter breaks the first statement after `=` and packs the arguments into two indented lines, and it fits the ternary on a single line. The new test file written for the same settings also uses long lines, so the wider limit is probably the intended project style.

I'll let the formatter do the reflow rather than hand-wrap the lines, so the file stays stable on the next run. Nothing semantic moves. The service, path, interface and `ShowItems` method names stay the same, as do the argument marshalling and the fallback that opens the containing folder. Other sources may need the same treatment and still need a look. No behavioural test changes. The formatting check itself is what should pin this down, and the existing reveal behaviour should still pass as before.